Two declarations in the deferred-fault solver header are laid out in a way that does not match the project's formatting: the DeferralFor alias template and the const uncheckedF declaration in Solve run long or wrap oddly. They should be reflowed to the style the formatter expects, so that formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change at all.

The DeferralFor alias currently begins its std::conditional_t argument list right after the opening angle bracket, so the nested is_invocable_r_v condition sits at a very deep indent. In Solve, the declaration of uncheckedF, a const value of std::conditional_t on Deferral::Defers choosing between std::remove_cvref_t<Function> and Function &, sits on one line that is probably past the column limit. Neither problem is a logic error. It is only layout that the formatter would rewrite, and leaving it in place means any nearby edit drags in unrelated whitespace churn.

I'll reformat the way the formatter wants. For DeferralFor, I break after std::conditional_t< and indent the condition, the FaultDeferral<Real> choice and the NoFaultDeferral<Real> choice one level. For uncheckedF, I wrap before the variable name. I won't rename or restructure anything. The tokens stay identical, so the chosen deferral type and the copy-versus-reference choice for F are unchanged. No new test is needed. The existing solver tests building and passing, plus a clean formatter check on this file, are enough to confirm the change.